The automatic inversion runs Weeks, then takes each later method's value on the unmet times through a pairwise choice. On periodic transforms, poles near the axis, or a singularity right of the shift, a single method's own error prediction can claim accuracy it lacks. De Hoog's continued fraction is wanted as another registry method, and auto should accept a later value only when other methods agree with it, so no record claims a request its true error misses.

Today the solver's auto path runs Weeks on every time. It hands each time Weeks leaves unmet to the next method in the registry and keeps the pairwise autoChoice between the kept record and the new one. I am reworking that into cross-vouching among methods, and I am adding a continued-fraction (de Hoog) method to the registry. Unlike Weeks, that method has no sigma search of its own. It needs, for each time in a batch, the time itself, a shift to the right of every singularity, and the accuracy request. When the options run a search, the shift is the search's lowest sigma, sigma_min. Otherwise it is the caller's sigma for that time's pair.

I am putting this gathering into a small helper beside betterRecord in the shared method header, so that Talbot and the new method can probably both use it instead of repeating the logic. It walks batch.which, so each output index lines up with the batch order that the solver relies on when it writes records back. Tests should check the hostile classes, including the square and triangle waves and 1/(s-40). No returned record should claim a request between 1e-1 and 1e-13 that its true error misses.